The command-line tool only takes CSV tables. Hand it an .xlsx or .ods file and it refuses with "not a CSV file", so users must first export every spreadsheet to CSV by hand. It should read .xlsx and .ods directly, recognising the format from the file's content. Users should be able to pick the sheet by name or number, and a sheet should give the same rows of results as its CSV export. An output file ending in .xlsx should come out as a real spreadsheet. The option name "--csv" no longer fits, so a clearer name is wanted, with the old one still accepted.

Today `esegui` offers a single `--csv FILE` option for the table commands (every command except euro and prefisso). After parsing, it builds the command itself. For calcola and verifica it loads codes.cf, for comune it loads codes.dat, and it does this through a local `caricaDati` template that resolves the path with `Percorsi::fileProgramma` and reports failures with `ErroriFile::messaggio`. Whether the input is a spreadsheet is decided further in, by the table engine, and for an .xlsx or .ods file the answer is a one-line refusal. The engine is where sheet reading and .xlsx writing have to go. What this file owns is the user-facing surface: the option names, the help text and the usage errors.

I keep one `QCommandLineOption` and give it the names "csv", "f" and "file". That way every `parser.isSet(csv)` and `parser.value(csv)` check keeps working and old scripts that pass `--csv` keep running. A second option alongside would be worse: "both given" would become a new conflict to detect, and every check would have to read two options. The help text, the general usage line, the `aiutoComando` synopsis and the positional-argument description should now say `--file FILE`. Two of the usage errors mention `--file (--csv)` so that someone using the old spelling still recognises their option.

Picking a sheet needs its own option, `--foglio NOME|N`, where a number counts from 1 and the default is the first sheet. It only makes sense when there is an input file. So it joins the group of options that are rejected without `--file`, next to `--output`, `--separatore`, `--codifica`, `--colonna` and `--riga-massima`, and the message lists it too. When a file is given, its value goes into `opzioni.foglio`, and the engine decides how to use it. The `--output` help should also say that a FILE ending in .xlsx becomes a spreadsheet: typed cells, rows with an esito in red, and a Riepilogo sheet.

I'm moving command construction out of this file into a shared `creaComando(nomeComando, dati, &erroreDati)` that fills a `DatiComandi`. The per-command branches with their loaders are logic that should not sit in argument parsing. The table engine now needs `ErroriFile` and `Percorsi` for its own messages anyway. With the factory shared, tests and any other front end can build the same commands the same way. The CLI just prints `programma: erroreDati` and returns `kErroreUso`, the same status the old loaders returned. Because of this, the `kCodes`/`kComuni` constants, the `caricaDati` helper and the errorifile.h/percorsi.h includes go away here. The command headers still need a look to confirm that the factory loads the same files and builds the commands with the same arguments, including `QDate::currentDate()` and luoghi.dat.

The edge cases live mostly in the engine. An old .xls file must still be refused in one line, now naming the old Excel format. A sheet that is encrypted or malformed must give one line, status 2, and nothing written under the output's name, whether that name ends in .csv or .xlsx. Date cells from a sheet should reach a command's date column year-first, so that no day/month order misreads them. Trailing empty cells beyond the header should not make a row look too long.

Tests should pin the following. The existing test that expected .xlsx and .ods to be refused now keeps only the .xls case, with its new message. A new test runs calcola, comune and partita-iva over each sheet and over its CSV export, and compares the non-empty rows and the exit status. It should include a file written by another xlsx writer and a `--colonna` mapping. At the engine level, a test feeds it broken or encrypted sheet bytes and checks for a single message, `kErroreUso`, and an output directory that is left untouched.